When a job converts files to a target code, a file that is already in that code counts as "already right" and is left alone, even when its line endings differ from the target's. Such a file, for example UTF-8 text with bare LF line breaks, stays unconverted and is reported as unchanged. It should instead be rewritten with the target's line endings and counted as converted. Files that truly match in both code and line endings must stay untouched.

The worker decides a file is already right by looking only at its character code. If that matches the target, it skips the file and adds it to the report's unchanged list. A file holding "a\n" followed by valid UTF-8 matches CODE_UTF8, so it is skipped. The target's CRLF line endings are never applied, and the user is told nothing needed doing. The skip check is too loose: "already in the target" has to mean the code and the line endings both match. The simplest-looking fix, always converting, is wrong. The existing test requires right.txt to keep its inode and ctime, and requires right.txt.bak to keep "the true original". So the skip must stay. Its condition should probably be whether the converted output would differ from the bytes on disk, or at least whether the line endings already conform. I also need to look at how the converter normalises lone LF against existing CRLF so that mixed files behave sensibly.

The test should add lf.txt alongside the other two files and expect it to read "a\r\n" plus the UTF-8 text afterwards. The converted count should rise from 1 to 2. The unchanged list should still hold only index 1, right.txt, and right.txt with its backup should stay exactly as before. This pins the change to line-ending-only differences without disturbing files that truly need nothing.